The batch reader has its own small helper just to ask whether a decoded row's text is entirely blank. That is a hand-rolled loop the standard library already covers. I would like it gone so the blank-row check reads directly where it is used. Which rows count as blank must not change.

The batch code decodes a row's bytes into `text_`. It copies the bytes straight in, or else converts them with `toUtf8` and `rt::fromUtf8`. It then returns whether that text is not blank by calling `isBlankText`. That helper only loops over the `char16_t` units and returns false at the first one that `rt::isBlank` rejects. I can replace it with `std::ranges::all_of(text_, rt::isBlank)`, which needs `<algorithm>` included, and delete the helper. Writing a lambda would also work, but passing `rt::isBlank` directly is shorter.

The behaviour should match on the edge cases. Empty text counts as blank in both versions, because `all_of` over an empty range is true, just as the loop returns true. Evaluation still stops at the first non-blank unit. Passing `rt::isBlank` by name compiles only if it is a single, non-overloaded, non-template function that accepts `char16_t`. I still need to check that, and if it fails I fall back to a lambda. I also need to confirm nothing else calls `isBlankText`. A test should confirm that empty rows and whitespace-only rows are still treated as blank, and that a row with one visible character is not.